The Qt chart canvas helpers are free functions at global scope. These include colour conversion (ToQColor, ReadableTextColor), font conversion (ToQFont, PointsToPixels), line rasterising (LinePixels, PenDashPattern, PatternIsOn, DeviceStrokes, DevicePattern) and the ChartCanvasQt helpers. They pollute the global namespace and can collide with other code that uses the same short names. They should live inside the project's Armalyx namespace. Callers and tests must keep compiling and behave exactly as before.

Today the chart-fast-path tests call ToQColor, LinePixels, PenDashPattern and PatternIsOn unqualified, because these functions sit in the global namespace. The canvas sources do the same: the line writer, the painter-state file, and the font and colour tests. They also import CompositionFor, FillRect and QtBrushStyle through a using-declaration on ChartCanvasQt. Some Armalyx names are already in use, such as Armalyx::TPainterTransformGuard, so the project does have that namespace. These helpers were simply never moved into it.

I'll wrap the helper declarations and definitions in namespace Armalyx and qualify every call site. I could add a blanket "using namespace Armalyx" in each consumer file. That would put the collision risk back into every translation unit, so explicit qualification is the cleaner choice. The ChartCanvasQt using-declarations become Armalyx::ChartCanvasQt, which keeps the short CompositionFor spelling inside the canvas code. Types like TLinePixel, TDashCursor and TDeviceStrokes stay unqualified in these call sites. Whether they also move needs a look; if they do, they will need qualifying too. A longer QPen constructor call now exceeds the line limit and has to be rewrapped.

This is a pure rename, so behaviour must not change. The existing tests already pin the outputs: the dash patterns {3,3} and {18,6}, PatternIsOn at 2, 3 and 6, LinePixels clipping far-off ends to the limit, and the Bresenham and rounding-formula comparisons. The tests only need qualified names. Compiling them is itself the check that nothing is still reachable only through the global namespace.